There is no way to pick which input device a recording comes from, and the window never says which one is in use. Users need to choose the recording source from the Control menu and see the current source on the level meter.

The window interface the Editor talks to can draw the view, move scroll bars and feed the level meter with showLevels. It has nothing for asking which input to record from or for showing that choice. The Editor is meant to stay free of Qt, so the window has to ask the user on its behalf. I add two pure virtuals. chooseSource takes the list of sources and the index of the checked one, and returns the index the user picks, or -1 when the user dismisses the choice without picking. showRecordingSource takes a description string that the window shows as the meter's tool tip. Because the arguments are std::vector and std::string rather than Qt types, the header needs <vector>.

Every implementer has to gain both overrides. FrmPellam does this with a checkable popup menu, and test fakes probably need them too. Tests should check that -1 leaves the stored source unchanged and that the checked index passed in matches the current source.